Month reports say nothing when a teacher's record file was edited after it was written, or has no chain beside it. Both the console run and the report window should carry a note naming each such file. A record file that cannot be read should get no such note, because the report already says it was left out.

`checkChain` can already tell Intact, NoChain and a break in the chain, and `chainNote` turns a finding into text. But nothing in building a report asks for them. In `checkChain`, the record file is opened inside the same try as the chain file. So a record file that throws `Failure` on opening lands in the same catch. That catch probably reports the file as unchecked, which would repeat a fault the report already names. I am moving the records open into a small helper that returns nullopt on `Failure`. That makes a missing file and an unreadable file both come back as Intact. Failures on the chain side still reach the existing catch. I could add a second catch instead, but that would tangle the two cases. I am also updating the header comment to say this.

I am adding `chainNotes(paths)`, which keeps only the non-empty notes, in path order. The rest follows from it:
- `buildReport` fills a new `MonthReport::chainNotes` field.
- `buildAndSave` prints those notes.
- The window lists the notes whole in its notices and its notices dialog, and shows the warnings button when there are any.

A benchmark should keep the check within 1.5× the cost of the report. Tests should pin down three things:
- An unreadable record file gives Intact.
- A missing chain still gives NoChain.
- Intact files add no notes.